When multi-step is on, the main loop runs several full steps per frame, and the game resets its render lists before each one. It has no way to tell which step's lists will actually reach the screen, so it builds and handles lists for steps that are never drawn. Also, when a window closes, screens that do not redraw their whole picture keep the window's pixels on screen. The game should learn whether each step is drawn, and closed windows should leave nothing behind after a flip.

Right now `FullStep` updates the camera, advances the clock, calls `ResetRenderLists()` and runs the screen step. `RunSteps` calls it `steps` times per frame, which is `gStepsPerFrame` under `FLAG_MULTI_STEP` and 1 otherwise. The reset hook takes no arguments, so the game sees every step the same way. Only the last step before `DrawAndPresent` produces the lists that get drawn. I want the hook to carry a `drawn` boolean. `FullStep(bool drawn)` passes it through, and `RunSteps` passes `i + 1 == steps`, so with eight steps the game sees seven undrawn and one drawn. `SwitchScreens` runs one bare step and then draws straight away, so it passes true. I pass a flag rather than skip the reset on undrawn steps because the game may still need the reset to keep its lists bounded. It can decide for itself what to do with an undrawn one. The hook's type and comment in the GameHooks header have to change too, and so does any game code that installs the hook, which I still need to find.

For the leftover window pixels, `DrawAndPresent` should call the UI's clear-uncovered routine after the flip, but only when the flip did not lose the surface. On a lost surface we restore the surfaces instead, and there is nothing left to clear. The clearing has to happen before anything draws the next frame, so right after the flip is the right place.

The main-loop test should record each reset as a letter: 'd' for a drawn step and 'u' for an undrawn one. A switch followed by a one-step frame should give "dd". Eight steps should give "uuuuuuud".